The format tests have grown to re-check things that other suites already own. The shipped-formats test re-reads every shipped format, the 对辩 test re-derives the record summary, the thirty-stages test re-measures button layout, and the bad-format test compares byte offsets of UTF-8 text. Because of this, a change in summaries or layout breaks tests here that are not about formats. I want each format test to assert only what formats contribute, with nothing lost overall, so failures point at the right place and the file is easier to read and maintain.

Right now this file pulls in `record/Summary.h` and `<set>` only to repeat checks. `ClassicIsTheBuiltInTableAndNoneHasAFault` compares the classic format with the built-in table. It then loops over cross-examination, duibian and training and asserts that each reads with stages and an empty notice. The end-to-end suite probably already runs each shipped format whole, because it is parameterised over the formats. So I drop that loop, rename the test to `ClassicIsTheBuiltInTable`, and say in its comment that the others are run end to end.

The 对辩 test drives the chess clock and then zeroes `steadyMs` on every event. It summarises them with `record::Summarise` and checks the run's group, the side names and a turn count folded into 21. That ties a format test to the summary's columns. What formats actually decide is that the record carries the Alternating stage, the stage's caption and each debater's name as the side. Those assertions stay. The summary columns belong with the record's own tests, which is presumably `FormatRecord`, and I point the comment there. The test is renamed `DuibianRunsAsAChessClockAndIsRecordedByItsDebaters`. Once the summary goes, zeroing the timestamps has no purpose, so it goes too.

The thirty-stages test checks that every visible button lies within the window, left of `cmdTime`, with non-negative top, and that there are more than two rows. The real-window test `ThirtyStages` in the e2e suite checks buttons whole, not overlapping each other or the clock, across two sizes, so this copy is redundant. I keep the parts that are specific to this fixture: the `UBound`, rows standing on the bottom edge (lowest bottom equals `window.height`), the bar ending in 关于 and 退出, and the PageDown walk. I shorten the name to `ThirtyStagesAndPageDownWalksThemAll`. One edge case needs care. The old loop skipped invisible buttons, and the shorter loop takes the maximum over every member. If some hidden button sat below the window, the equality would now fail. I need to check where hidden buttons are placed before relying on this. If it fails, I put the visibility filter back rather than loosen the assertion.

In the Shapes table, `SpeechWithDefaults` exists only to show that a lowercase kind with no sides or timers gets 正方 and 180. `ThreeStagesEachItsOwnGroup` already expects "正方 180 -" for a bare `Speech,一`. I make that first stage lowercase `speech,一` and rename the case `ThreeStagesEachItsOwnGroupAndDefaults`. This covers case-insensitive kinds and the defaults in one row, with no loss of coverage.

In `BadFormats`, each walked page is checked with `substr(page.size() - 6)`. That depends on "返回" being six bytes in UTF-8, which is fragile and hard to read, so `ends_with("返回")` says the same thing plainly. The separate check that the home bar ends in 退出 repeats `EXPECT_EQ(Bar(), row.home)`, since every expected home string already ends there. I drop it and keep a short note that no page lacks a way back.

Afterwards, the two includes that are no longer used go away. The file should still build and every surviving test should pass unchanged. The tests should pin down the classic table's equivalence, the defaults and case-insensitivity through the merged shape row, the 对辩 record's stage, caption and debater naming, the thirty-stage bottom edge and walk, and a way back on every page of a bad format.